In headless mode, a prompt made only of white space (spaces, tabs, newlines) should be refused just like an empty prompt: exit code 1 with the screen's "Please enter a prompt to create." message, even when other settings such as --steps are given. Also, --help should exit 0 and begin with a usage line that names the program as it was started, followed by " [options]", and still list --quit-at-first-frame.

The headless failure cases already map an empty --generate prompt to exit code 1 with "Please enter a prompt to create.", and a prompt longer than 500 characters to exit code 2. A prompt of only spaces is probably treated as non-empty today, so it goes on to a request instead of stopping with the screen's message. The check should look at the trimmed prompt, ideally the same check the window uses, so that headless and on-screen behaviour agree. I also have to make sure the refusal does not depend on what follows the prompt on the command line. That is why I test " \t\n " followed by "--steps 20" as well as plain spaces, covering tabs and newlines and not just spaces.

For --help, I want the usage line to name the executable as it was launched and not some other fixed name. I still need to check what the current parser prints there. To pin it down, the test compares the start of the help output against "Usage: <executable> [options]". The executable name should come from the build, probably as a compile definition, so the test stays correct if the target is renamed. The test also asserts exit code 0 and that --quit-at-first-frame is still listed, so the help text keeps describing the options.